Printing the results log leaves the main form doing all the work itself: building the printer, opening the print dialog, showing progress and printing. Printing should instead be a single request to the desktop, so the desktop can load print support only when it is needed and can explain when that fails.

Today `BitBtnPrintLogClick` does the whole sequence. It creates a high-resolution `QPrinter`, names the document, and asks `desktop_.choosePrinter`. After that it starts a progress window, calls `PrintLines` and resets the progress. That ties the form, and the `Desktop` interface with its `QPrinter&` parameter, to Qt's print classes. I want the desktop to take a whole job instead: title, lines, font, and the progress window's title and label. The `PrintedLines` alias therefore moves out of this header into the desktop one, because the job needs it there. This header keeps only the line printer plus a small shared helper. The helper runs the common sequence from a chooser and a progress starter. Keeping that in one place means the real desktop, the scripted desktop and the test fake share it instead of each copying the steps.

The edge cases are these. A cancelled dialog returns nothing and never starts a progress window. The progress window lives only while `PrintLines` runs. In the fake, an empty PDF path means the person cancelled. A test should pin down two things. A print module that cannot be loaded gives a message saying so. With the real module, accepting the dialog writes a PDF named after the job title.